When a file's name as a whole cannot be written in the ANSI code page, the file list refuses to give its bytes at all. That refusal is too broad. A name like "αβγδZZct.ISD" is rejected even though the part that is actually needed, its code "ZZ", is plain Latin. Callers need a way to ask for just a range of the selected name's characters in the code page. They should get nothing only when those particular characters have no form there. Characters outside the basic plane must count as one character each.

Today `WindowsFileList` keeps, for each listed file, the UTF-8 name, its whole-name ANSI conversion `ansi` (empty when there is no form), and a case-folded copy. `SelectedNameBytes` returns `*file.ansi` or throws a "no form in code page" error. That conversion is all or nothing, so a file whose code characters are fine but whose other letters are Greek or Latvian cannot yield its code at all. I cannot slice the stored ANSI bytes either: they may be absent, and byte positions need not match character positions.

So I will keep the wide name from `FindFirstFileW` alongside the others and add `SelectedCharacterBytes(first, count)`. It walks UTF-16 units and counts a high surrogate followed by a low one as a single character. It then converts only that substring with `ToAnsi`, which probably needs to take a `wstring_view`; that still needs a look. Both the start and the end are clamped to the name's length, so a range running past the end gives what is there, and a start at or past the end gives an empty string. If nothing is selected, it returns an empty string rather than no value.

The test should pin down each of these behaviours:
- a Greek prefix with a Latin code gives "ZZ";
- À and é give their 1252 bytes;
- ā inside the range gives no value, while ā just before the range does not matter;
- "😀" counts as one character, so € and Z are reached correctly;
- asking for the emoji itself gives no value;
- ranges that are clipped at the end, or start past it, behave as described;
- before any selection, the result is an empty string.

All the names can share one temporary directory, with each one picked out by its own pattern.